This drawing code for the phase plot does not follow the project's current formatting style, and neither do several neighbouring files. Closing-namespace and trailing comments use two spaces where the style wants one. Long calls and ternaries are wrapped in ways the formatter would lay out differently. Every time someone touches these files, the formatter rewrites unrelated lines, which buries real edits in noise. I want the file brought in line with the configured style so that running the formatter leaves it unchanged. The drawn output and all behaviour must stay exactly the same.

Right now this file draws the phase layer: credits, comparison-star notes, survey source lines, the observation-period line and the extremum block. It has small helpers like IsInt, ColourPart and Mark in an anonymous namespace. The logic is fine. The problem is purely layout. The closing comments read "}  // namespace" with two spaces, and several statements are broken across lines where the configured style would break them elsewhere or not at all.

IsInt's condition is split over two lines even though it fits on one at the current width. The assignment to m_strMiniMaxNote1 has its ternary aligned under the operator, where the formatter prefers to break after "+=". The "Beobachtungszeitraum" and HJD/JD textOut calls break inside the format(...) argument list, and the KWS filter-line textOut breaks inside its ternary. The formatter would rather break after the call's opening arguments, so the whole format(...) expression sits on one continuation line. The cause is probably that the style settings changed after this code was written: a wider column limit, and one space before trailing comments. The file was never reformatted to match, and the same mismatch shows up in the MACHO reader, the light-curve text drawing, the import test snapshot and the minimax record header.

The obvious alternative is to hand-edit only the spots that bother me, or to tweak the style settings back to match the old layout. Hand-editing is error-prone and would drift again. Changing the style would create churn in every file already formatted under the current rules. So I run the project's formatter over this file and its siblings and accept its output as is, rather than hand-tuning line breaks. That makes "formatter produces no changes" the invariant, which is the thing actually wanted.

I need to make sure nothing semantic moves. Every string literal has to stay byte-for-byte identical. This covers the German captions, the "Phase I: f=50mm F/2, Phase II: f=105mm F/2,  Filter: V" and "Ic" variants with their double spaces, and the printf format strings with their exact widths. The same goes for the argument order to format and textOut, including coordinates like 120, 660, 700 and 765. The reflowed ternaries must keep the same condition and branches. In the other files, the aligned trailing comments in the Record struct and the MACHO reader's comments only change whitespace. The constructor initialiser list in ModelSnapshot only re-wraps. Initialiser order matters for warnings, but the members keep the same sequence.

Beyond this file, the neighbouring sources and headers with the same drift get the same treatment in one pass. That way the codebase is consistent and a later formatting check can be enforced without surprises. I'll skim each reformatted region for anything the formatter might split oddly. A comment that ends up attached to the wrong line would be one example. Long string literals the formatter refuses to break can leave lines over the limit. That is acceptable, since splitting a literal would change what is drawn.

For verification there is nothing new to assert behaviourally. The existing tests, including the import snapshot test whose header is touched, should pass unchanged, and the build should be warning-for-warning identical. What a check should pin down is idempotence. Running the formatter in dry-run mode over these files should report no differences, so if the style ever drifts again, CI flags it instead of a reviewer.